BarToWmf and BarToBmp write their files through their own code path, apart from the one that makes PNG, SVG, PDF and EPS. Those formats build the whole picture in memory first and only then create the file or fill the caller's buffer, so a failure partway leaves nothing behind. WMF and BMP should come out of that same pipeline and follow the same rules. Fixes to drawing, checking and writing then apply to every format at once, and the two oldest outputs cannot drift from the rest. Their results, error codes and file contents must stay as they are.

Right now this file holds both file exports. BarToWmf and BarToBmp each return BarErrCode for a null text. Otherwise they call WmfFile or BmpFile from output/files.h, under Guarded(BarErrGdi). They pass a Drawing closure that runs DrawCode with a zero rect offset, itself wrapped in Guarded(0, ...). The inner guard matters. A drawing in which memory ran out reports that nothing was drawn, so the file is left alone. The outer guard then turns the failure into BarErrGdi. The picture formats follow a different route: RecordedBits and DrawnRows produce metafile bits or bottom-up rows, which are encoded and handed to a sink.

That pipeline now covers what WMF and BMP need. A recording can be mapped, with a window of width by height hundredths of a millimetre and the draw rectangle 50 in from each edge, "as BarToWmf draws". DrawnRows checks the size "as BarToBmp checks it". I could leave WmfFile and BmpFile in place and only reroute the picture formats. But that keeps two writers with their own sizing and error handling. Instead I'll move both exports next to the other file outputs and build them on RecordedBits and DrawnRows followed by the file sink. This file keeps the frame drawing, type detection, conversions and the clipboard. It drops the output/files.h include, and the header comment stops promising the file behaviour. The print code also stops including that header, so files.h may end up unused. That still needs a look before I delete it.

The moved code must keep the null-text check ahead of any work. It must also keep the inner guard that makes an out-of-memory drawing count as none. A test should pin that WMF and BMP bytes are identical for the same input, with the same physical-size handling for BMP. It should also check that null text gives BarErrCode, that uncodable text leaves no file, and that a simulated allocation failure gives BarErrGdi with no file created.